The benchmark fixture builds its report template HTML inline: the gb2312 header, title, style, logo, heading, the report marker and the closing line. Other benchmarks need the same page. Keeping private copies lets them drift, and then their results stop being comparable.

Today the Fixture constructor assembles templateHtml from two QStringLiteral pieces around search::kReportMarker. Around that call it opens the reader, makes the search::Executor, gathers lines and sizes a platform::PageView to 1000 by 700. The page content itself is fine. The problem is that it lives inside this one fixture. I want a single source, bench::reportTemplate(), that this fixture and any other benchmark can call. That beats copying the literal into each place or pointing the fixture at some other file's copy.

The helper has to give back exactly the same text: the gb2312 meta tag, the title, the style rule, the logo image, the bold heading, one paragraph holding kReportMarker, and the closing "报告结束" paragraph. The marker is the piece that matters, because the report is probably filled in by finding it. If it goes missing, the run would quietly produce no hits section. The helper needs to be declared in a header this file includes. The rest of the constructor stays as it is. A check that the template contains kReportMarker exactly once, and that the finished page still shows the report lines, would pin this down.